The heart lever's swing is played one step per timer tick, with a pause of interval divided by step count. At fast heart rates that pause falls below what the screen can show, or to 0 ms. The lever should still swing visibly and finish within the beat interval, and the final picture should be as if every step had been drawn.

Today startSwing computes m_stepPause with stepPauseFor, which is the swing part of the interval divided by the number of steps. It returns 0 when there are no steps, and it rounds down. With many steps or a short interval, that pause drops to a few milliseconds or to zero. The window then schedules far more redraws than a display refresh can present, and the swing falls behind the next lever tick. Raising the pause to a floor would only stretch the swing past the interval. Instead I group steps into frames: paceFor picks a frame count bounded by steps, by the swing time over FrameMs, and by a minimum of MinFrames. It then plays ceil(steps/frames) steps per frame, with a pause no shorter than FrameMs.

Each step still toggles its own line, so the drawing ends the same way. A frame stops at the swing's last step, so a swing that starts as this one ends gets a frame of its own. finishSwing should loop on single steps, not frames. This wrapper's swingStep and the stepPauseMs comment become swingFrame and framePauseMs, and the form's timer follows. Tests should pin paceFor for zero steps, for few steps, for long intervals (one step a frame), and for tiny intervals.